The project-file code can't be used or tested on its own. To open or close a project it needs the whole application state and a user-interface object. It also saves the loaded map source's settings and checks for busy long operations. Its tests need a recording UI and answers to questions just to get a project open. The project code should handle only the project: opening a given project file or folder, reading and writing its values, and closing it. Questions, busy checks and map-source saving belong to the application flow around it.

Right now `CreateOrOpenProject` takes an `AppState` and a `UserInterface`, and it does several jobs in one pass:
- refuses when `state.Busy` says a long operation runs;
- makes the chosen path absolute;
- adds ".prg" when nothing exists under the typed name and it has no extension;
- asks `kCreateProjectQuestion` before creating a missing file;
- saves the loaded source's INI;
- only then makes the folders and opens the file.

`CloseApplication` likewise saves the source INI before writing the project's own keys. `OpenProjectFolder` only needs `state.Project` but still takes the whole `AppState`. Because of this, the project layer includes the map-source settings and state headers, and `ProjectState` itself lives in the app state.

I want the project functions to take a `ProjectState&` and nothing else. The open path becomes a plain "open or create this file as the project". It takes the file's folder, makes sure the sub-folders exist, and opens the file. The existing private helper already has that shape, so I rename it `OpenProjectFileAs`. That frees the public name `OpenProjectFile(ProjectState&, const std::string&)`, which computes the folder with `WithoutTrailingSeparator(ExtractFilePath(file))`. Closing becomes `CloseProject(ProjectState&)`. It keeps the early return when no project is open or no file is held. It still writes the batch of keys and the app settings, and releases the file last.

The alternative would be to keep `CreateOrOpenProject` and pass in narrower interfaces for the busy check and the question. But that still ties project code to UI policy. The `WithDefaultProjectExtension` helper already stands alone, and callers can compose it. So the dialog flow (busy refusal, the absolute path, the extension default, the confirmation and saving the source INI) moves out to the caller. I still need to check where each caller lands and make sure none of those steps gets lost. In particular, `OpenProjectFile` no longer calls `std::filesystem::absolute`, so the caller must resolve a relative path first. Otherwise `ExtractFilePath` may give an empty or relative folder. Failure behaviour stays as before: the version key is written before the state changes, so a file that cannot be written throws and leaves the previous project untouched.

To make the header self-contained, I move the `ProjectState` struct into the project header. That means including `IniFile.h` and `<memory>` there, and dropping the `AppState` and `UserInterface` includes. The error log include now comes from `port/ErrorLog.h`. The `AppState`-taking `CreateMaps` overload in the map-building code goes too, since it mixed busy handling and project checks into that layer. `ProjectTilesFolder` and `DeleteProjectTiles` don't belong to opening or closing a project, so they leave this file. I need to find their callers and give them a home, probably next to the tile-handling code.

The tests get simpler. `CreateProject` just calls `OpenProjectFile(project, work / "p.prg")` on a bare `ProjectState`, with no `RecordingUserInterface`. The tests for the question, answering No, and the typed name without an extension describe the dialog flow, not this layer. They should move with that flow rather than vanish.

What should stay pinned here:
- The first-start case: no settings file leaves the project unopened with the program data folder. `CloseProject` then writes no `Cartozen2.ini`.
- Opening a new file produces exactly "[General]\r\nCartozen2=Version 1\r\n" and creates every entry of `kProjectSubFolders`.
- Opening sets `Folder`, `Name`, and the window title.
- Opening an existing project reads its stored values.
- `OpenProjectFolder` behaves as before on a `ProjectState`, including logging "Cannot find project " for a missing folder.